The scripted user that drives test windows can click buttons, tick boxes and choose items in lists and combo boxes, but it cannot switch a property sheet to another page the way a person would. Tests then have to send messages to the sheet, and the pages never hear a real click. Tests need to pick a tab by its text, with or without its '&' mnemonic. They need a clear failure when no tab has that text, and another when the shown page refuses to be left.

ScriptedUser already offers Choose for lists and combo boxes and Tick for check boxes. Both act through clicks, not by setting state directly, so a test sees what a user would cause. Tabs have no such entry point. I will add ChooseTab beside Choose and declare it in the header with a comment. It accepts either the tab control itself or a window that contains one, such as a property sheet. In the second case I walk Descendants and take the first window whose class matches WC_TABCONTROLW, compared with SameIgnoringCase.

To find the tab, I read each item's text with TCM_GETITEMW into a buffer of 256 WCHARs. An item matches if its text equals the requested text exactly, or equals it after WithoutMnemonic strips the '&', so a title like "&Finishing" answers to "Finishing". Then I ask TCM_GETITEMRECT for the item's rectangle and ClickAt its centre. I could send TCM_SETCURSEL instead, but that sends no notifications, so a page would never get to refuse. A real click lets the sheet send PSN_KILLACTIVE. If the page answers TRUE, the selection stays where it was. So after the click I compare TCM_GETCURSEL with the index and fail if they differ.

Each failure gets its own message through Fail: the window is gone, there is no tab control, there is no tab with that text, the tab has no rectangle, or the click did not choose the tab. A test should cover choosing a tab by its title, going back to the first tab, matching without the mnemonic, asking for a missing tab, and a page that keeps itself shown. It should check the page shown, the TCM_GETCURSEL value and the notification order (KILLACTIVE on the old page first, SETACTIVE on the new page last). It should also check that LastFailure begins with the expected text.